In High Precision mode, the square root of a very small number (for example 1E-40 or 1.5e-28) quietly falls back to the 15-figure double root and shows "1E-20". It should give the overflow message instead, as other High Precision commands do. Large inputs beyond the fixed decimal should keep their double-root fallback.

Right now cmdSqRt_Click tries fixedSquareRoot. Any Failure it throws is caught, and the handler then sets the result from doubleSquareRoot. That makes a tiny number such as 1E-40 show a 15-figure "1E-20". Other High Precision commands report overflow when the value does not fit. A root too small to keep 15 figures within 28 decimal places should be treated the same way. The double fallback still makes sense above the fixed decimal's range, since there the double root is the only answer available. So I have to tell the two directions apart. I will catch ArithmeticOverflow on its own and check decimalExponent(number). If the exponent begins with '-', the value is below 1, so I show failureText(failure) and return. Any other Failure, and overflow on a large number, falls through to the shared double-root call placed after the try. The success path returns early so it does not reach that call.

Tests should fix these cases in HP mode. 1E-40 and 1.5e-28 should both give kTooBig. 1E400 should still give kTooBig, presumably from the double root's own failure. 2.25 should give "1.5", and 581.75 should give the correctly rounded 29-figure root. Negative inputs must keep the not-negative message, and I still need to check which exception fixedSquareRoot throws for -1E-40.